The console's skinned controls, among them the scroll bar arrows, load their pictures through a console-only skin-picture helper. The rest of the program loads PNG resources through a core UI helper. Pictures should be loaded one way everywhere, so the console widgets share the core loader and behave the same.

At present TScrollBarCtrl includes "console/ui/SkinPicture.h" and uses LoadSkinPicture in two places. One is the lambda it hands to arrows_.SetImageCtrlStatus. The other is the `show` lambda in eventFilter that repaints the up and down arrows. Both lambdas take a std::string name and cast the QObject to QLabel. I will switch both to LoadPngResource from "core/ui/PngResource.h", converting the name with QString::fromStdString. I keep the std::string lambda signature because the arrow map's callback still passes std::string, and converting at the call site is simpler than changing that interface. SkinImageMap, TButtonCtrl, TMultiImageCtrl, TDialBtnCtrl and the user and group cells move the same way, so no console widget depends on the old helper anymore.

The UI test support header also included SkinPicture.h. Its tests probably rely on SkinPicturePath to check which image a label shows, so that header will define its own SkinPicturePath that builds ":/img/<name>.png". Tests should confirm that hovering, pressing and disabling the arrows still loads the expected resource path.